The configuration, panel and register tests reach the driver through the application's global device object, and read the saved-configuration lists through global variables. This ties every test to one process-wide instance. A test cannot bring its own device, and the suites cannot follow the application as it moves that state into the objects that own it. The tests should work with whichever device the running test has set up, and should read the configuration entries through the window fixture that holds them. The values and log lines they check must stay exactly as they are today.

Today this file talks to `zorvekDrv` directly everywhere. The `LoadIntoDevice` helper copies `zorvekDrv.DriverSettings()` and `zorvekDrv.Trajectory()` into locals. It runs `LoadSettings` with a captureless lambda that forwards each line to `zorvekDrv.Log`, then writes both records back. The tests also check the configuration list through the free globals `configurationTexts`. They check its size against 3 and use `startsWith` on its entries, for example "after.zvs;3;2.2;1.0;52;". A sibling suite also indexes `trajectoryBlocks[1]` directly.

The trouble is that these are globals. The configuration texts and trajectory blocks belong to the window, and the device is probably becoming something a test or the application owns, not a single static. The register test shows the need most clearly. It has no window, and it wants a `ZorvekDRV` of its own, made in `initTestCase` and dropped in `cleanupTestCase`. With a hard-wired global it has to share the one instance and reset it through `WindowFixture::ResetDevice`.

I'll give the tests one accessor, `TestedDevice()`, in a small test-support header. It returns a reference to whatever device is currently registered, and `UseTestedDevice` lets a suite register its own. Configuration data goes through `fixture->Configurations()`, which offers `Count()`, `Texts()`, `Block(i)` and `SetBlock(i, …)`. I could instead pass the device through `WindowFixture`, which the code half suggests since the fixture already has `PlugAndConnect`. But the register suite has no window to hand, so the device lookup has to stand apart from the fixture. The configuration lists have no such problem and belong on the fixture. A free function also keeps the logging lambda in `LoadIntoDevice` captureless, because it calls `TestedDevice().Log(line)` rather than capturing a pointer.

There are a few edge cases to guard. Several tests bind references, such as `const TrajectoryData& t = TestedDevice().Trajectory();` and `const DriverSettingsRecord& s = …`, and then check fields after a load. So the accessor must return the live device by reference, never a copy, or those checks would read stale data. For the same reason, `SetBlock` must write into the fixture's stored entry, not into a returned copy. That way the later `setCurrentIndex(1)` still picks up the changed limits and the test can confirm nothing is sent. Teardown order matters in the register suite: the device has to go before `WindowFixture::ResetBus()` runs and before any later test calls the accessor, so nothing points at a freed object. I still need to confirm how the registry behaves when nothing has been registered. `Texts().at(2)` and `Texts().last()` are called on the result directly, so the result has to stay valid for the length of the expression.

Beyond this file, every suite that names `zorvekDrv` needs the new include and the same rewrite. That covers the driver-panel, module-values and register suites at least. `WindowFixture::ResetDevice` splits into a bus reset plus device registration where a suite owns its device. The fixture needs the `Configurations()` view, and the test build needs the new support source.

The assertions themselves stay as they are. That is the test of this work: the same expected strings, the same counts and the same log lines must pass. Examples are the 14 fields after splitting "left,right.zvs;…", "Settings loaded from file: " plus the path, and the out-of-range messages with their "Settings file garbage.zvs: " prefix. The register suite, running on its own device, should still see `Command::writeDriverValues` reach the module and log "Writing Zorvek driver values...". That shows the registered instance, not a leftover global, is the one connected.